Telling whether a configuration's file changed since opening is unreliable. It compares whole-second modification times, taken by a stat after loading, so a change made during or just after the read can go unnoticed. Detection should reflect the file actually read.

Right now LoadStoreInto calls LoadStore and then stats state.path separately, keeping only st_mtime. Changed later stats the path again and compares the two with difftime. That gap is the cause. If the file is rewritten while the store is reading it, the later stat records the new file, so the content we hold looks current. Second-granularity times hide quick rewrites as well. Stat-ing more carefully in the library cannot close this, because only the back end holds the descriptor it read through. So the store interface needs an operation that reports the identity of the file it last read, or saved to, taken from that same descriptor. It should be negative when the store read no file.

This header gains that declaration and includes config/file_identity.h for FileIdentity. I am also noting on SaveStore that its path is the one LoadStore got. Every back end has to implement the new operation: the stub fails, the memory store fstats its descriptor, and the real store answers via its own file tracking. The library should fall back to stat-ing the location when a back end cannot tell, and treat an unknown identity as changed. A test should pin these down: a rewrite during the load reads as changed, an untouched file reads as unchanged, and a store that read no file answers negatively.